Offscreen render targets are locked to one compile-time size. Every FrameBuffer is built at the fixed FBO dimensions, so the scene, weighting and sum buffers cannot follow a window or surface of a different size, and the picture and picking are only correct at that one size. I want a framebuffer that can be made at a given width and height and resized later. A resize should keep the same texture and framebuffer objects and leave the buffer complete. Sizes below one pixel should be treated as one, so that a collapsed window cannot produce invalid storage.

Today the FrameBuffer constructor takes only a colour count. For the depth texture and for each RGBA32F colour texture it generates the name, binds it, sets the texture parameters and calls glTexImage2D at FBO_WIDTH by FBO_HEIGHT from FboSize.h. The renderer, the bitmap font overlay and the test helpers also read those constants for viewports, ortho projections and readbacks. Because the size is a compile-time value, nothing can render at the surface's real size.

My plan is to give the constructor a width and height, clamp each with std::max(…, 1), and store them as m_width and m_height. I'll move storage allocation into a private allocate() that uploads the depth and colour images at the stored size. Then resize() can clamp, return early if nothing changed, and otherwise store the new size and reallocate. I could destroy and rebuild the whole object on every resize, and the scene test does build a new screen buffer that way. But the renderer holds these buffers and their attachments, so keeping the same names and only respecifying storage avoids reattaching and keeps the framebuffer bound to the same textures. The shadow map should keep its own size, because it is rendered from the light and not onto the surface. So only the scene, weighting and sum buffers follow the surface, and the renderer's viewport calls need to use the surface size instead of the constants. I still need to check every other user of FboSize.h.

On edge cases, zero or negative sizes must become 1, because glTexImage2D at size 0 is not useful and negative sizes are errors. Resizing to the current size should do nothing. After reallocation the framebuffer should still report complete, because the attachments keep matching dimensions.

In the test, I'll extend expectCompleteBuffer with width and height parameters that default to FBO_WIDTH and FBO_HEIGHT, so existing callers don't change. It will check width() and height() and each texture's level width and height against them. In the one-and-two-attachment test, after the default-size checks, I'll save the colour texture names and the depth name. Then I'll resize through 1536 by 1152, 800 by 600, and 0 by -5. After each step the buffer must be complete at the clamped size and keep the same names. That pins down both the clamp and the guarantee that names are preserved. I'll also build a buffer directly at 640 by 480 and check it, to cover the new constructor. The existing check that glGetError returns GL_NO_ERROR at the end catches any invalid call made during the resizes. The test needs algorithm, utility and vector for std::max, std::pair and the saved name list.

Staying at the default size is pinned by the unchanged default arguments. I expect the test fixture's own FBO_WIDTH and FBO_HEIGHT to stay available, but I should confirm that no test still includes FboSize.h once the library files stop including it.